Several setting pages build their own copy of the helper that fills a drop-down with a run of numbers such as "1 sec" .. "15 sec". The alert page has `Numbered(first, last, unit)`, the feature page has `Numbered(first, last, prefix, unit)` with the arguments in a different order, and the GSM frame has `NumberItems(first, last, const char* unit)`. They do the same job under different names and signatures. That makes the pages harder to read and easy to call wrongly. One shared helper is wanted, and every page's lists must keep exactly the items they show today.

Each copy loops from first to last, both inclusive, and appends a string built from the number. The alert version appends the unit only. The feature version puts a prefix before the number and the unit after it. The GSM version takes the unit as a `const char*`. The loops are the same, so the only real difference is whether a prefix is allowed. I'll put one function in the shared controls module next to `MakeButton`, with the unit and then the prefix as optional trailing arguments. The unit comes first because almost every caller passes a unit and only the contrast list uses a prefix. Putting the prefix last means common calls read `NumberedItems(1, 15, " sec")`, and a plain count like the GPRS retry list needs no trailing arguments at all.

I could have kept the feature page's order of prefix then unit. That would force an empty-string prefix at nearly every call site, which is the clutter I'm removing. The cost of my order is that the contrast call changes from `Numbered(1, 10, "Level ", "")` to `NumberedItems(1, 10, "", "Level ")`. That swap is easy to get backwards, so it needs care. The GSM page needs no adjustment for the `const char*` it passed before, since the `QString` parameter accepts a string literal directly. I also need to check that nothing else still calls the old local names.

A test should pin down a few cases. A range gives last − first + 1 items, the bounds are inclusive, and a start of 0 works, as in the State Timeout list. The GPRS retry list should still produce "0" .. "255". The contrast list should produce "Level 1" .. "Level 10" with no trailing space. The unit should follow the number exactly, so "1 sec" and "255 min".